Text comparisons compiled to SQL can disagree with the runtime once the store declares its text columns case-insensitive. The embedded SQLite store, and probably a SQL Server one, compares such columns without regard to case, but the program's own `=` and INSTRING are exact. So `T:NAME = 'a '` or a substring search can match rows that the runtime would reject. Compiled comparisons and INSTRING need to stay exact whatever the columns' collation. The tests should model the store faithfully, with case-insensitive text columns, so that a mismatch like this shows up.

The test Db builds an in-memory SQLite table whose name and code columns are plain TEXT. It registers only KVUPPER. The real embedded store declares its text columns without case, so these tests compare under binary collation and cannot expose the gap. The SQL Server expectations show that `T:NAME = 'a '` compiles to a bare `("name" = ?)` and INSTRING to `CHARINDEX(?, UPPER("name"), ?)`. On a case-insensitive column, both of those would ignore case, which the runtime does not.

The comparison path in the compiler already clips both text operands. For SQL Server I want to add an explicit case-sensitive collation, Latin1_General_CS_AS, to the left operand. Then the comparison is exact regardless of the column's declared collation. CHARINDEX gets the same clause on the haystack. I could put the collation on both sides, or try to inspect each column's collation and add it only where needed. A single COLLATE on one operand is enough to fix the comparison's collation, and it is simpler than tracking schema. SQLite needs nothing: clipping wraps text operands in RTRIM, and SQLite compares function results with their own default collation, not the column's, so the result is already exact. The comment in the compiler should say this so nobody "fixes" SQLite later. A concatenation like `SUB(T:NAME,2,3) & T:CODE` takes the collation after the parenthesised sum. That form is already parenthesised, so the clause applies to the whole expression.

For the tests, I register a KVCI collation on the SQLite handle, delegating to `rt::sql::kvci::compare` over the raw byte spans. Then I declare name and code as `TEXT COLLATE KVCI`, as the store does. With that in place, the existing SQLite evaluation tests exercise the case-insensitive columns and should still agree with the runtime. The SQL Server form cases need updated strings: the equality, the CHARINDEX haystack, and the concatenation each gain ` COLLATE Latin1_General_CS_AS`. The numeric cases, where LOWER is coerced to FLOAT and division goes through NULLIF, are not text-to-text comparisons. They should stay unchanged, and that pins down that the collation appears only where both sides are text.